The comment above ColorSlider has one line that runs far past the project's column limit, while the rest of the comment is wrapped. It reads badly in editors and side-by-side views, and it will likely be flagged by the formatter. The comment should be rewrapped to fit the limit, with the same wording.

The class comment for ColorSlider describes how the control looks and which inputs move it. Its second-to-last line runs on to "each change by the user sends a wxEVT_SLIDER command event with the", which pushes it well beyond the width the other comment lines keep to. The following line then holds only "new value in GetInt()". Probably the sentence was edited in place and never rewrapped.

I only rewrap the text. The text after "by the" moves down, and the last line becomes "user sends a wxEVT_SLIDER command event with the new value in GetInt()." The words, the punctuation and the class declaration below the comment stay the same, so behaviour cannot change. I am doing the same kind of reflow in other files: a long ternary, a one-line Selected() accessor, and a packed test table. There is nothing to test. The only check is that the formatter now leaves this header alone.